The playlist fall-back still has gaps. On the first start, a remote answer is saved as the last good copy even when it came with an error HTTP status. A remote playlist that has nothing to play leaves the app with nothing, instead of falling back to the saved copy or, failing that, the packaged one. Error lines from saving a copy don't say which operation failed. Subclasses that keep the debug and error histories elsewhere miss the lines appended directly.

Today `playlistAccepted` drops any waiting document and then saves the bytes whenever the answer came from a non-file address and the document has at least one cycle item. It never looks at whether the response was a success, so an error page that parses as a playlist can become the last good copy. I'll pass a `success` flag through and return early when it is false. The first start still plays whatever answered; it just won't keep it. `savePlaylistCopy` is called from both the refresh path and the first-start path, so its error lines need to say which one they come from. I'll give it an `operation` prefix rather than one fixed label.

For a first remote document with nothing to play, I'd like to reuse `useSavedPlaylist`, but the ordering is delicate. The load of the empty document has already been posted to the main queue, so the saved copy has to be read on the completion thread and then shown by a post that lands after that load. That is why I'm splitting it into `readSavedPlaylist` (which returns the document and where it lives) and `showSavedPlaylist`. `fallBackFromRemote` uses them and falls back to the packaged address only when no sound saved copy exists, and does nothing when there is no packaged copy either. I'm making `appendDebugmsg` and `appendError` virtual, like the history accessors, so that overriding subclasses see every append without paying for a get-copy-set of the whole history on each line. Tests should pin down the new "Using saved playlist file Optional(file://…)" text, and check that "Using local playlist file" never appears when a saved copy exists.